The text helpers (GBK conversion, character stepping, number and percentage formatting) are being moved out of the collecting code into a layer of their own, and the analysis-session fixtures now belong with the view tests. The tests for the analysis run still pull those helpers from their old homes, and they also repeat the whole table of progress-percentage answers, which duplicates what the number-format tests cover. The analysis run tests should build against the new homes and check only the run's own behaviour, including the progress caption under a decimal-comma locale.

This test file covers the analysis run: splitting the code box into lines, repeats, the exactly-six-bytes rule in isAnalysedLine, and the progress caption. Today it includes the collect-layer number text header and a collect-side fixtures header. It defines a parameterised ProgressPercent suite over kPercentCases, with cases like two thirds cut to "66.66 %", one eighth to "12.5 %", half to "50 %" and whole to "100 %". A locale test then runs the same rows again under a decimal-comma locale before it checks progressCaption. The walk helper calls utf8ToGbk unqualified.

The implementation of the run now calls text::utf8ToGbk, text::characterLength and text::formatProgressPercent from the new text headers. The fixtures the tests share have moved under the view tests. So the unqualified utf8ToGbk in walk has to become text::utf8ToGbk, and the fixtures include has to point at tests/view/analysis_fixtures.h. The number_text include is no longer needed here. formatProgressPercent belongs to the number formats, so its table of known answers belongs with the number-format tests, not here. I could keep a copy in both places, but two copies of the table would drift apart. I will drop it from this file and leave a comment that names the number_text test file where the percentages are tested.

The locale test is still worth keeping, because what matters for the run is that the whole caption, not just the percentage, still uses a point under a comma locale. I rename it ProgressCaption, since its subject is progressCaption now. It keeps its guard: it skips when the locale cannot be set, and it asserts that snprintf really prints "0,5", so a locale that is not in force cannot pass quietly. It then expects the two-thirds caption for code 002264 to equal the GBK form of "66.66 % , 解析基金代码 002264 中…… ". That one check still pins the truncation, the point, and the fixed Chinese wording around the code.

The other tests that follow the same move (the scraper tests, the hostile page tests and the About window test) get the same text:: qualification and new include paths. I still need to confirm that the number text test file really holds the full percentage table, including the comma-locale case, before I remove it here. If it does not, the cut-not-rounded behaviour and the locale guarantee would lose their coverage.